When the simulator runs with --install-after, an accepted upgrade is only pretended. The unit never fetches the package. It guesses the new software version from the first "X.Y.Z" in the file name, or just bumps the build number, and treats any name containing "blpack" as a bootloader. So an unreachable URL or a missing file still "installs", and the unit keeps answering as if nothing happened. I want units to really fetch the package over a URL, from a TFTP server or from a folder standing in for the USB stick, check it and install what it contains. Afterwards each unit should go silent for a configurable restart time, so tools that drive upgrades are tested against realistic behaviour.

Today, when an upgrade is accepted in HandleRequest, the code answers kAccepted. If the command is not test-only and options_.installAfterMs is not negative, it schedules Install through After. Install works only from the text of the command. BaseName takes the package name from the path (empty for the "usb" method), VersionInName picks the version out of the name, and NextBuild bumps kernel, filesys and patch, rolling the build byte over into minor past 255. InstallSecondaries bumps each secondary the same way. None of this looks at a real file, so the simulator can't show a failed fetch or a bad package, and it can't show the bundled versions a real package carries.

Fetching has to happen, and it can't happen on the epoll thread. An HTTP or TFTP transfer, or a read of a large file, would stall every other unit's UDP and TCP traffic. Running it from a timer callback has the same problem. I'll hand each upgrade to a set of package workers. They report finished outcomes through an eventfd that Start registers under a new kPackageSource tag, and Run calls TakePackageOutcomes when it fires. I'll only start the workers when installAfterMs is not negative, so the default setup has no threads or extra descriptors. Each pending upgrade gets a ticket from nextTicket_ and is kept in pendingUpgrades_ along with its unit, a generation, the command, the package name and whether it is a bootloader. For a USB stick the name is only known once the folder has been read. Install then takes an Installing record with the real PackageContents instead of guessing.

I'll move the upgrade code into its own file, upgrade_side.cpp, with Install and InstallSecondaries there. The name helpers leave this file with them; whether VersionInName or NextBuild survive at all depends on how much of the version data the package really carries, and I'll decide that when I write the install side. In HandleRequest the testOnly check goes away, and any accepted upgrade goes to StartUpgrade. My intent is that a test-only upgrade still fetches and checks the package and just stops short of installing, which is probably closer to how a real unit treats it. StartUpgrade has to honour that.

After an install a unit restarts for rebootMs. While Rebooting(unit) is true, AcceptSessions accepts each pending connection and closes it at once, so the listener backlog doesn't fill up. HandleDatagram returns before logging anything, so discovery goes quiet too. Sessions already open when the reboot starts need a look in Reboot; they should probably be closed. The generation number is there so that an outcome arriving after a later upgrade, or after a reboot, is dropped rather than applied on top of newer state. A second upgrade sent while the first is still fetching is the case it guards against.

The options gain rebootMs (0 by default), tftpPort (69) and usbRoot. The comment on installAfterMs should say that below 0 nothing is fetched or installed. The header comment on the simulator should mention the workers' eventfd.

The old session test sent an upgrade to a host that can't be reached and then expected versions taken from the file name. That expectation is now wrong. The test should instead check that, without --install-after, the upgrade is logged with its text, method, option and unit, that unknown commands are refused, and that no fetch is logged (no "via":"fetch" line). The test fixture should also assert that the temp dir path is not empty and skip remove_all when it is empty. Separate tests should serve a real package, through a local server and through a usb folder, and check the versions installed. They should also check that the unit ignores discovery and drops connections during the reboot window, and that a failed fetch leaves the unit unchanged.